The benchmarks for the preset library still guard their index and reader-thread code behind a check for whether the index header exists. Now that the library always keeps an index and can read a large folder in the background, that guard is stale. The benchmarks should always delete the index before a first-scan run and always wait for background reading to finish. Otherwise the timings measure a half-read library, or a library whose index was left over from an earlier run. The instance benchmark's description should also say what it now times.

Today the benchmark file defines TARVEL_BENCH_LIBRARY_INDEX only when "presets/PresetIndex.h" can be included. waitForLibrary spins the message loop while getPresetLibrary().isReading() only under that macro, and otherwise ignores the processor. BM_PresetLibraryFirstScan deletes PresetLibrary::indexFileIn (settings) only under the same macro. PresetLibrary now declares indexFileIn and isReading unconditionally, so the header check no longer does anything useful. If the check ever failed, the first-scan benchmark would silently time a warm start, and every benchmark would stop its clock while the reader thread was still working.

I'll drop the macro and include "presets/PresetLibrary.h" directly, so both calls are plain code. I prefer that to keeping the check and pointing it at another header, because the library's index and reader thread are now part of its interface and don't need detecting. Including the header explicitly is better than relying on the processor header to pull it in.

The instance benchmark's comment needs rewording. A processor's constructor can return while a large folder is still being scanned on the library's reader thread. So the timed part ends when the constructor returns, and the wait that follows is untimed. The untimed first instance leaves the index behind for later starts. I should check where BM_PresetLibraryInstance calls waitForLibrary relative to its clock, so the comment matches what the code does. No test covers the benchmarks themselves. What matters is that the first-scan run always begins without an index, and that waitForLibrary returns only once isReading is false.